The window's printing tests write straight into the controller's live test record and switch to the simulator with a convenience call. The controller is moving towards taking edits as whole entries and getting its ports from a pluggable source. These tests need to follow that model, so they exercise printing the way the running program would, and not through a back door into internal state.

The printing fixture now calls controller.useSimulator() and then edits controller.record() by reference, setting chinese, hasInputResult, Urms and currentTest. The file-size test also writes Urms directly before printing again. Both depend on a mutable record accessor and on the simulator shortcut. The other benches are moving to setPortSource(simulatedPorts(makeSimInstrument(...))). They also change entries either by copying the record, editing the copy and handing it back through takeEntries, or through small helpers such as test::setSerialNumber. This file should match them so the old paths can probably be retired.

I'll switch the port setup to the simulated port source built from a default sim instrument, which needs the SimPorts header. For the record edits I'll use a shared helper, test::openEdited from support/RecordEdits.h, which takes a lambda over the record. That keeps each test to one line instead of repeating the copy, edit and takeEntries steps inline as the window bench does. The fixture's edits must still land before the print runs, and in the rlimit test the Urms change must still land before printTo. The existing expectations should then still hold, including that the old PDF is left in place when the write fails.